When a CP01 form is printed, whether the full filing or the store-opening page, the page and the filed line should show exactly what the window showed at the click, as the save stored it. Today the print runs after the save and reads the grids and texts back. If another program rewrites the stored lines in that gap, the page carries its lines instead of the typed ones. For the store opening, the save can also leave a different store selected or reloaded. What is printed and filed must match what the user saw and saved.

Today Cmd_Imprimir_Click calls GuardarCP01(true), and only then does imprimirDocumento(false) draw the pages. Imprimir_Cp01Hoja1, Imprimir_Cp01Hoja2 and Imprimir_ApertComercio each call LectorPaginas(), which reads the live widgets, and pass the live grid arrays ArrayComercio1..3 or ArrayAperturas to PaginasCP01::Hoja1 and Hoja2. Whether page 2 is printed is decided from Fantasia(1) and Fantasia(2) at that moment. The save reads the grids back afterwards, through mostrarEscritas and CP01::CargarLineas. So whatever sits in the database at that read ends up on paper and in the filed line, and that may be another program's lines.

The store-opening path is worse. guardarComercioMostrado calls comercios(1), which refills the list. It then looks up Com_ID among the list items and, when that row is not already current, sets the current row and calls comercios(3), the list-click handler, to load the store again. That is one more read from the database. If the store is gone it returns false, and if something changed it shows the store as it is now, not as it was saved. After that, GuardarCP01(false) reads its own grids back before the page is drawn.

My plan is to take the printed values once, at the click, before any save runs. A TomarValoresImpresion builds a ValoresImpresion holding two things: a fixed reader, PaginasCP01::Fijar(LectorPaginas()), so the texts no longer follow the widgets, and each grid's lines as the save writes them, CP01::LineasEscritas(CP01::TablaDeGrilla(n), array) for grids 1 to 4. The three page functions and imprimirDocumento take it by const reference. The page-2 decision moves into a small ConHoja2 that reads the trade names of businesses 2 and 3 from the snapshot through PaginasCP01::ControlComercio(2, 3) and ControlComercio(3, 3). I prefer this to re-reading, or to stopping the print when the data changed, because the rule is that what the user saw and stored is what gets printed. Using LineasEscritas means the grid lines get the same treatment as the stored ones, not the raw grid contents.

For the store opening, the snapshot has to come before guardarComercioMostrado, because its save and refill can change what is shown. I will also reduce that helper to comercios(4), a new mode of comercios that saves while keeping the printed store selected and shown as saved, rather than falling back to the first store. The header comment on comercios needs to list the new mode, and comercios itself needs the branch in its own file. Because the old search by Com_ID goes away, I need to check that comercios(4) still returns false when the store cannot be kept.

There are edge cases. The lambda passed to SecuenciaImpresion::ProducirPresentacion captures valores by reference, which is fine if that call runs synchronously, as it probably does. The snapshot is taken even when the save then fails, but in that case nothing is printed, so the extra work costs nothing. I still need to check whether any text the pages read is set by the save itself, such as a number assigned on storing. A snapshot taken before the save would miss it. NumeroFormulario is passed separately, so it is not affected. I will also drop the duplicated SecuenciaImpresion.h include.

For tests I will mirror the CP02 one. An OtroProgramaEntre at LecturaTrasGuardar rewrites the stored CP01 activity lines with a foreign activity and employee count, and then the test clicks Cmd_Imprimir. It should check that the page contains the typed activities and not the foreign text, that the filed line carries the typed figures and not the foreign ones, and that the page count follows the trade names as typed. A second test does the same through the store-opening button and checks that the page is for the store shown at the click.